Several status and caption texts can't be translated properly. "DEFAULT Configuration of Master" and "Configuration from Master" are built by appending the number to a translated prefix, so translators can't move the number, and some other notices bypass translation entirely. All user-visible texts should be fully translatable.

In configurationCaption, the default and master cases translate a prefix that ends in a trailing space and then append the number with QString::number. That means the translation source carries a dangling space, and translators can't place the master number where their language needs it. I'll turn each into a single translated string with a %1 placeholder and fill it with .arg. The default case uses p.defaultMasterNumber, and the master case keeps the uploadedMasterByte & 15 masking. The English output should be unchanged. I'm sticking with QCoreApplication::translate and the "StatusRules" context because this is a free function, so tr() isn't available.

The same sweep covers other spots: constants become QT_TRANSLATE_NOOP and are translated where they're used, and concatenations become .arg. Since the source strings change, the StatusRules .ts entries need regenerating. A test should check that both captions still read "... Master N" with the right number, including a byte above 15 being masked.